The lyrics cache does not hold up against what it is handed. A page whose text contains the control characters that end matches and records is written out as is, so the next search reads forged rows under another source's label. Reading a cache entry follows links, can hang on a named pipe, and reads any size. Writing one follows links, even dangling ones, out of the cache folder. Clearing the cache misses hidden and dangling-link entries and changes file modes through links. The cache should read back only what was written, and touch only its own files.

Today encodeLyricsCache joins relevancy, artist, song and lyrics with ":" and ends each listing match with kMatchTerminator and each record with kRecordTerminator, with the fields copied in raw. Those terminators are characters 1, 2 and 3. Downloaded text can hold them, so a lyrics page ending in characters 1, 2 and 3 plus "0:yes:High:…" comes back from decodeLyricsCache as an extra row for source 0. I strip code points 1 to 3 from every field at encode time with a small fieldText helper. Escaping would change the file format; dropping the characters keeps old files readable, and they have no use in lyrics anyway.

The decoder has problems of its own. takeMatchField tries to stop at the match terminator, but cutting each match out first and then splitting it on ":" is simpler and plainly keeps a short match from borrowing the next match's fields. Every takeField also calls QString::remove(0, …) on the rest of the record, which copies the whole tail again each time. On a large file that cost grows quadratically. I switch to QStringView slices over a single decoded QString and convert to QString only at the point of storing a field. The old loop also kept walking matches beyond the last slot and simply declined to append them. I stop once matchCounter reaches kListingSlotCount − 1, so slots 1 to 100 are read and everything after them is skipped.

Reading currently happens in the search engine's readLyricsCacheFile. It checks QFileInfo, then opens by path, and the entry can change between those two steps. A link is followed. A FIFO blocks the open until some writer shows up. readAll has no limit. I move the function into this file and open the path with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. I hand the descriptor to a QFile with AutoCloseHandle and closing it by hand only if that handoff fails. Then I fstat the descriptor I actually hold and accept it only if it is a regular file of at most kMaxCacheFileBytes. I read st_size + 1 bytes; receiving more than st_size means the file grew while being read, and I reject it. The search engine loses its copy and the QFile/QFileInfo includes that went with it.

For writing, QSaveFile follows a link at the target path, and a dangling link makes it create a file wherever the link points. I refuse the write when the path is a symlink and otherwise call writeFileAtomically, which settings and the lyrics window now use as well. The lyrics window gains an error prompt when a save fails.

clearLyricsCache lists only QDir::Files, which leaves out names that begin with "." (an artist can start with one) and dangling links, which only show up under System. It also sets WriteOwner on each path, and through a link that changes the target's mode. I list AllEntries | Hidden | System, skip real directories, still remove links, and stop touching permissions. Removing an entry in the folder does not depend on the file's own mode, so the permission change was never needed.

Tests should cover these cases. Forged terminators in every field should encode to the exact stripped bytes and decode without any extra row. The reader should return a small file, an empty file, and one of exactly kMaxCacheFileBytes. It should return nothing for a file one byte larger, a missing file, a directory, a link, and a pipe, and the pipe case must not wait. Clearing should remove hidden files and dangling links.